Every player in the process shares one set of built-in method tables, for objects, movie clips and the primitive types. Those function objects belong to no player. Whatever a script stores on a built-in method therefore leaks across players and can outlive the player that made it. The collector also has to treat those functions as a special case. Each player should own its built-in methods, so that script changes stay with that player and are cleaned up along with it.

Right now the player file keeps static tables of builtin_class_count entries. The first player to start builds them and the last one to end deletes them. Each table entry is wrapped with as_value(method.m_function), which calls set_as_c_function, and that creates an as_c_function with a nullptr owner. The collector then has to exclude shared_builtin_functions() from drop_outside_references. Primitive member lookup in as_value::get_member calls the free get_builtin, so nothing ties it to a player. The cause of the problem is that the function objects are global and have no owner.

I'll move the tables onto the player as m_builtins, build them in every constructor, and mark them as reachable during collection. The function objects get made with the player as owner, so as_value(as_c_function_ptr) and set_as_c_function now take a player*. I'll delete the single-argument constructor. Otherwise a bare function pointer would quietly convert to bool and become a boolean value. get_member now takes an owner and returns false for primitives when the owner is null. Every caller of get_member and of the old constructor will need updating, and that still needs a look. Tests should check that a property stored on a String method in one player is not visible in another. They should also check that the methods still resolve once the first player has been destroyed, and that a primitive lookup with no owner finds nothing.